Legacy .xls workbooks that are password-protected, or whose "sheet1" contains merged cells, are not refused with the clear messages that .xlsx files already get. They should be refused with the same Encrypted and MergedCells errors, and the merged message should name the range, so users know what to fix before importing.

XlsSource::open currently hands the file straight to freexl_open. Encryption is detected only afterwards: the flag is read from the open handle, or from a quick look when opening fails. Merged cells are never checked at all, so a merged .xls sheet probably imports with holes or shifted values. Inspecting this through FreeXL is awkward. A password can leave FreeXL with nothing or with garbage, and I don't believe it reports merge ranges. So I'll scan the BIFF records myself before FreeXL runs, with a scanBiffWorkbook helper targeting "sheet1". It returns an encrypted flag and the first merged range. If either is set, I fail early with SpreadsheetError::Encrypted or SpreadsheetError::MergedCells, and the messages match the xlsx wording.

The helper needs its own private header and source, and the build needs to list them. The existing post-open password check can stay as a fallback. Tests should add encrypted.xls and merged.xls fixtures. They should check that the error codes match the xlsx cases and that the merged message names the exact range, here A3:B4.